When the X server goes away while the game runs in a window under SDL's X11 video driver, Xlib's default handling for a lost server takes over instead of the program's own shutdown path. The game should exit cleanly and predictably when the X display is lost.

At present, Make_Sdl_Display initialises SDL's video subsystem and goes straight to creating the hidden 800×600 window. Nothing is done about how the process reacts if the display connection later drops. With the x11 driver, SDL talks to the server through Xlib. Xlib's default handler for a lost connection runs when the server vanishes, so our own shutdown never gets a say. The fix belongs right after SDL_InitSubSystem succeeds, because only then does SDL_GetCurrentVideoDriver report which driver was chosen. I compare against "x11" with SDL_strcmp and only then install our own lost-display behaviour, declared in SdlLostDisplay.h. Installing it for every driver would be wrong, since Wayland and other backends never touch Xlib. A null driver name is simply skipped.

Beyond this function, the windowed entry point now calls plat::Install_Stop_Signals before building the display, probably so that ordinary stop requests and a lost display both lead to a controlled exit. The body of Exit_When_X_Display_Lost still needs a look to confirm it overrides Xlib's handler and does not just wrap it. A test should pin down that under the x11 driver, killing the X server ends the process through our handler. It should also check that other drivers behave exactly as they do now.